When loading a JPEG, the memory budget ignores the decoder's per-row working buffers. These grow with the picture's width, so a very wide but shallow image can take far more memory than the budget records. The raster-size check also uses only the generic raster rule, not the load's own picture limits. The JPEG loader should charge these buffers to the budget and apply the load's pixel limits before it makes a raster, so that oversized inputs are refused early.

Right now DecodeWithJump reads the header and then charges only the coefficient memory through TakeCoefficientMemory. The library also keeps row buffers. For each component it holds row groups of samples, decoded and upsampled context rows, and their size is set by image_width, num_components and max_v_samp_factor times DCTSIZE. Nothing charges these, so a wide picture with few rows gets past the budget and still makes the library allocate a lot. I'll add a small helper that takes image_width × num_components × max_v_samp_factor × DCTSIZE × 2 bytes, which covers two row groups. I'll do the product in CheckedSize so that an overflow fails inside TakeBytes and does not wrap. It runs right after the coefficient charge, and on refusal it goes through the same jpeg_destroy_decompress path. This is an estimate of what the library holds. I'm not trying to model every buffer it keeps.

The raster check calls RasterSizeOk directly, so it skips limits_.picturePixels. LoadBudget now has PictureFits(width, height, bitsPerPixel), which combines RasterSizeOk with the pixel limits, and I'll switch to it. The Huffman floor from mostPixels stays as it is. For tests, I want a very wide JPEG whose row buffers exceed the bytes left to fail at the header stage. A picture over the pixel limit, even one RasterSizeOk accepts, should also be refused. Ordinary images should still decode.